The chip model for the dc driver tests only reacts when a register is written, and it treats every bad address the same way it treats other fatal errors. As a result, a descriptor that is handed to the chip before it is fully written goes unnoticed. So does a ring or buffer placed off longword alignment. I want the tests to catch both mistakes, and to be able to deliver a received frame in the middle of the driver's work.

Today the model walks its rings only when a register write prompts it. dcmTxRun and dcmRxFrame call dcmFatal when hostBusToVirt returns null, and they never look at alignment. A driver that sets the OWN bit before it finishes a descriptor, or that carves rings out of a caller block that starts mid-word, therefore passes. I want the model to count DMA faults separately in a new dmaFaults field, which is incremented by a small dcmDmaFault that still calls dcmFatal. The fixture's TearDown can then expect that count to be zero for every chip. A fatal interrupt that a test deliberately provokes, such as a setup frame under 192 bytes, has to stay a plain dcmFatal so that it does not trip that check. Misaligned descriptor, receive buffer and transmit buffer addresses become faults too.

To catch half-written descriptors, I am adding polling on stores, off by default and switched on in addChip. It hooks a DMA watch so the chip re-checks its lists after each driver store or cache flush. dcModelDestroy then has to remove that watch. An arrivals deque, filled by dcModelWireRxAtStore, lets a frame land at a later store. When a poll of a suspended transmitter finds nothing owned, it must post no status. The ring-sizing test should attach at all four misalignments and check that the rings, the buffers and the loan pool are word-aligned and lie within the block.